When a data file has a row whose time does not parse, its X value reads as 0, and that row and everything after it are still plotted. The chart should end at the first such row, while still never holding more points than a chart allows.

Right now readPoints takes n as the smaller of table.x.size() and chart::MaxPoints. It then resizes ppm, rh, temperature and x to n. That cap is the only thing that trims the series. A row whose time failed to parse shows up as an X of exactly 0.0, and it goes into the chart along with every row after it. I want n to be the index of the first 0.0 in x. The search should run only up to the existing cap, so the MaxPoints limit still holds when no zero is found. I am cutting the series at the first bad row rather than filtering out zero rows one by one. Filtering would have to keep the four columns in step, whereas one resize keeps them aligned, and truncating matches the rule that points end at the first bad time.

If the very first X is 0, n becomes 0 and the chart is empty. Whatever handles an empty table downstream probably needs a look. A real timestamp that is exactly 0 would also be cut off, and I accept that. Tests should cover several cases: a zero in the middle, which should truncate there; a zero beyond MaxPoints, where the cap still applies; no zero at all, where nothing changes; and a leading zero, which should give zero points.